When a workbook's parts are stored in an encoding other than UTF-8, the redacted copy cannot be produced cleanly. A typical case is styles saved as UTF-16. Parts the cells depend on, such as styles, cell metadata and rich values (pictures in cells), are not protected from removal today. The ones the workbook is read from are kept, but in an encoding the rewrite cannot read. The copy should keep every part it needs, in a form the rewrite can read, and report no removals for this.

Today `removeUnprovableParts` keeps every name in `needed` regardless of its encoding. A needed XML part that is not clean UTF-8 therefore stays in the package in, for example, UTF-16 with a BOM. The rewrite that runs afterwards assumes UTF-8 and cannot read it. Separately, the caller only counts the workbook, its sheets and shared strings as needed. Styles, sheet metadata and richData would be dropped as "other encoding" even though cells refer to them. That caller will be widened to include those parts, which makes this file's handling of needed non-UTF-8 parts matter more.

The fix is to transcode instead of remove. After the removal loop, I go through `needed` and decode each XML part with `XmlPartText::decode`. If the decode is clean but the part is not already clean UTF-8, I write the text back as UTF-8 through QString. The declaration's encoding value must also become "UTF-8", otherwise a reader would trust the old label. I only touch the attribute value when a quote after "encoding" closes before "?>", so a part with no declaration, or an odd one, is left alone apart from the re-encoding. Parts that do not decode cleanly stay as they are. Non-XML names are skipped. The test should add UTF-16 styles holding a personal value, check that the value is redacted, and now expect `removed` to be empty when the row has no note.